Each test suite reads its case files through its own compile-time path macro: one for the engine, one for support, one for the console, one for the UI. Keeping several per-area macros in step is tedious and easy to get wrong. All tests should find their case files through one shared root, so the build only has to provide one location.

Right now this test file builds its paths from ADJORA_CAS_MOTEUR. The duplicates index folder kDoublons and the sample lexicon that MotsEssayes reads, via "/../lexiques/echantillon.tsv", both hang off that macro. Other suites use ADJORA_CAS_SUPPORT, ADJORA_CAS_CONSOLE and ADJORA_CAS_UI. The console suite even copies its macro into a local kCas string. Having a separate define per area is why I want one ADJORA_CAS. I am not adding another per-suite alias on top, because that would just bring the scattered names back.

Here the work is a plain swap of the macro name. The relative suffixes stay exactly as they are. That means the single ADJORA_CAS has to resolve to the same directory ADJORA_CAS_MOTEUR pointed at for this suite. If it doesn't, the "/../lexiques" hop breaks. Other suites also expect "lexiques", "lecteur", "liste.tsv" and the invites and sequences files under that one root, so the case files probably need to live together there. The build definition of the macro still needs a look. A test run should confirm every suite still finds its files, because LireCas and the UI's Cas fail loudly when a path is wrong.